The read-only-folder preferences test only confirms that a later load still returns the old playtime. That would pass even if the file were altered in a way the parser tolerates. The test should prove that a failed save leaves the settings file byte-for-byte untouched.

In ReadOnlyFolderKeepsTheOldFile, the test writes "playtime = 1\r\n" and forces saves to fail at PREF_SAVE_FAIL_CREATE, the way a read-only folder would. It then expects savePlaytime to return false and checks the result with a second loadPlaytime. That reload only shows that the parser still finds playtime 1. A failed save that rewrote the line endings, added a trailing line or changed spacing would probably load the same value and slip through. The claim the test makes is that the old file is kept, so it should check the file itself.

I will compare contents(path) to the exact original string, as the create-replaces test above does with its mark. I keep the filesInDir check, so the test still pins down that no temporary file is left behind and that crv.ini is the only file in the folder. The comment changes from "the next start reads the total from before" to "the file stays as it was".